An opponent standing close enough to a goalie who has caught the ball can still kick it, which takes the ball out of the goalie's hands. A caught ball should stay with the goalie, and any other player's kick at it should simply do nothing.

At the moment, cmdkick only checks bodyfree, kickallowed and kickable before it calls kickball and increments p.kicks. Nothing looks at TheBall.holder. So if a goalie has caught the ball and an opponent is within kickable range, the kick goes through and the ball is sent away. That is wrong: a held ball belongs to the holder. I'll compute whether the ball is held by someone other than the kicker and treat that case like an out-of-range kick. The command returns Executed with no effect, as the kicks refused by kickallowed or kickable do, rather than a new return code. I'll exempt the holder himself, so whatever the goalie's own kick from hand does today is unchanged. The case holder < 0 means the ball is free.

The test makes a goalie catch the ball at -49,0. It then places an opponent at -49.2,0.8 and asserts that kickable is true, so the refusal can only come from the holding rule. It kicks with power 100 and checks that TheBall.holder is still the goalie and that the opponent's kicks count stays at 0. In real play the referee would probably push such a player away at the next step, but the command itself must also refuse.